Writing IGES from a drawing with many block inserts, such as a gear wheel recorded as thousands of rotated tooth inserts, is slower than it should be, and the output carries more than it needs. Transformation matrices are shared only in some cases, so identical rotations can be written more than once. Unless the first thing drawn outside the blocks is a scaled insert, every held block is written, even blocks never used at scale 1. Recording and looking up inserts also costs more than it should. The output should share every repeated rotation matrix across the whole file and include only the blocks actually used at scale 1. A drawing made only of blocks should still keep all of them.

Right now `IgesWriterState` finds matrices through a `std::unordered_map<MatrixKey, size_t, MatrixKeyHash>` that maps each key to its place in `MatrixOrder`. That allocates and frees a node for every entry, and a wheel adds one entry per rotation. Each `Recorded` block also keeps its numbers in a `std::vector<long double>`, which value-initialises whatever it grows into. A block that records thousands of inserts pays that cost on every growth. Holding is split between two flags, `holding_` and `pending_`. `Decide(bool scaledInsert)` settles the question at the first entity drawn outside the blocks. If that entity is not a scaled insert, every held block is written immediately as it came, whether or not anything ever inserts it at scale 1.

For the matrices I am replacing the map with an open table of `std::uint32_t` slots in `MatrixSlots`. Each slot holds an index into `MatrixOrder` plus one, so 0 marks a free slot. The table grows so that it is never more than half full, which keeps probe chains short without per-entry allocation. `MatrixOrder` stays the record of matrices in the order written, and `NextMatrix` keeps its role as the one after the last found. With lookups this cheap, every rotated instance in the file can share the matrix for its rotation and place. Today that sharing only happens for inserts nested in a scaled block's copy. The class comment needs to say so. I considered a sorted vector or a different map with reserved buckets, but the first still shifts entries on insertion and the second still allocates nodes.

For the recorded numbers I am adding a small `Numbers` type inside `Recorded`. It owns a `std::unique_ptr<long double[]>` with `used` and `size` counts. `Add(n)` makes room for n more by doubling when needed, without zero-filling, and returns where they go. `data()` gives the readers what `values.data()` gave them before. Every place that pushed into or indexed `values` has to move to `Add` and `used`. Because `unique_ptr` cannot be copied, `Recorded` becomes move-only. I still need to check that `blocks_` is never copied anywhere, for example on reallocation, where moves are fine, or when a block is looked up by value.

The holding rule gets simpler. A block stays held until its first use at scale 1, which is either a direct insert or an insert inside a block that is itself written at scale 1. Blocks never used that way are left out. The exception is a drawing with nothing outside its blocks at all. Then nothing would be written, so at the end every block is written as it came. `Drawn()` replaces `Decide` and only clears `pending_`, which now means "nothing drawn outside the blocks yet". `holding_` goes away. `BlockDirectory` must write a block on demand at its first scale-1 use. The closing path must check `pending_` and flush all blocks in their recorded order.

Edge cases I need to cover:
- Growing the slot table means rehashing every stored index by its key's hash, and zero must never be stored as a real index.
- The `uint32_t` slots cap the number of matrices, so the growth path should treat overflow as impossible or reject it.
- `Add(0)` on an empty block must not dereference a null `room`.
- A block first inserted scaled and only later at scale 1 must still be written exactly once.

A test should check the following. A wheel of repeated rotations writes one matrix per distinct rotation and place. A block defined but never inserted at scale 1 is absent from the output. A file containing only block definitions keeps all of them, in definition order. Finally, output for an ordinary drawing stays valid IGES, with directory numbers that still resolve.